The thermal sensor simulator's header and source do not follow the project's formatting style. Access specifiers sit flush left, the register enum is crammed onto one long line, and long constructor initializers and switch cases overflow. Reformat to the house style without changing behavior.

The header declares `Register` as a single long line of enumerators, kCapability through kCount. Its `public:` and `private:` labels sit at column zero. The implementation file has the same problem: the constructor puts all three member initializers on one line, and the `kConfig` case in `Read` packs its whole return expression beside the label. These lines probably exceed the column limit the formatter enforces, so any later edit here would drag unrelated whitespace noise into review. The fix is to run the project's formatter over both files, not to hand-edit. That gives one-space-indented access specifiers, one enumerator per line, one initializer per line, and the long case body moved onto its own line.

The order of the enumerators must stay exactly the same, because `Read` uses them as register indices and `limits_[index]` depends on their values. The initializer order also stays the same, and `measured_` still follows `surroundings_`. No test needs to change. The existing tests should pass untouched, which shows the reformat changes nothing in behavior.